The audio page reports how many stored devices it matched by calling back into the script side via devicesMatched. This ties the audio half to a ScriptSide hook. The count should instead reach the main window as a plain result, both when the stored setup is shown and once the lists are filled later.

Right now RecorderPage::matchStoredDevices runs from two places: from fillDeviceLists once the lists are ready, and from showStoredSetup. In either place it pushes the count through m_script->devicesMatched. The count only matters to frmMain's nDevicesMatched, but the route goes through the ScriptSide interface. The test double copies the same dance with its own stored and listed fields. I want matchStoredDevices to return the count. It returns an empty optional when the window is gone or the lists are not yet filled. It returns 0 when the lists are filled but nothing is stored. Otherwise it returns what the UI matched. showStoredSetup passes that value straight back. The initialise `listed` callback takes the count, and fillDeviceLists stops matching on its own.

Whichever side comes second then delivers the number. If Load_Setup_Data runs first while listing is deferred, showStoredSetup returns nothing, and devicesListed gets the count from `listed`. frmMain sets nDevicesMatched only when it is given a value. devicesMatched leaves the ScriptSide overrides, and setupValues becomes private in frmMain. A test should check the count on both orderings, including 0 when no setup is stored.